The settlement-saving code stamps the operator's name into the settlement row and the operation log by reading a bare global user-name variable. That global can be out of step with the logged-in session. The name written to the record and the log should always come from the current login session, as other data-layer code now does.

Right now `insertSettlementRow` binds `:UName` from the global `CurUserName`. `SaveSettlement` concatenates the same global into the `AddRiZhi` log line after booking `kXiaoShouJieSuan` and `kJieSuanTiCheng`. The include of the global-variable header exists only for that name. `:UID` already comes from `CurOperatorId()`, so who-did-it is read from two different places. I could keep the global and just refresh it more carefully, but the ledger, lease, goods and returns modules are moving to a session object. Reading `CurrentSession().userName` keeps this file consistent with them and lets the global header go away. I am leaving `CurOperatorId()` alone for now, though it probably should read from the same session later.

The visible behaviour should not change. The settlement row and the log text "… 为 <owner> 结算销售款，操作时间：…" stay the same apart from where the name comes from. Both reads happen inside the one transaction, so they see the same session. A test should set a session user, save a settlement, and check that both the `UName` column and the log entry carry that name. It should also check that nothing still depends on the old global through a transitive include.